The `local_api_token` command reads the token file in the data folder without limits. It should give back no token when the file is longer than 4096 bytes, and it should never follow a link placed at the token path to read whatever that link points to.

Today `local_api_token` probably opens the token path the ordinary way and reads the whole file before it trims it and checks that it is UTF-8. If so, a symlink at that path gets followed to any file the account can read, and a huge file is pulled fully into memory. The terminal identity file has the same needs, with the same 4096-byte bound and also a FIFO and a sparse 1 GiB file as cases. So I want one shared bounded, no-follow read rather than two separate fixes. A stat of the size before reading leaves a gap between the check and the read. Reading at most one byte past the limit decides it from what was actually read.

The test should pin the boundary exactly: 4096 bytes come back whole, and 4097 bytes give an empty token with ok still true. It should also check that a link pointing at a file holding "secret" gives an empty token.